When a cell is split, or its order changes, its solution is projected onto the new cells. On bilinear quadrilaterals and trilinear hexahedra this projection neither reproduces a polynomial of the cell's order nor keeps the cell integrals to round-off. That breaks conservation in adapted runs on meshes that are not affine.

Several bad adaptation settings are also accepted at start-up and only fail or misbehave later:
- a negative or NaN period between adaptations
- an error rate whose absolute value is 1 or less
- a maximum order that an element's basis lacks
- the vorticity estimator (-errest 4) on a law without a flow

The conformal-mesh refusal should name the element kinds the mesh actually holds.

Both the split and the order change build a field from the source cell and hand it to L2ProjInitial. The projection from the children in projectFromParts maps each quadrature point into the target with Mapping::invert, falling back to the COG. The Newton iteration in invert stops once a step is below 1e-3. On a linear triangle or tetrahedron, or on any affine element, one step is exact. On a bilinear quadrilateral or a trilinear hexahedron the reference coordinates can be off by up to about 1e-8. A projection through such points neither reproduces a polynomial nor conserves, and the split and order-change paths probably inherit the same error through the generic evaluator.

I don't want to change invert's tolerance globally, because other callers depend on it and the cost falls everywhere. Instead I add a local refinement. After invert succeeds, I keep taking Newton steps with jacInverse and eval while the squared step keeps shrinking, at most eight times. When a step no longer shrinks, I take that as rounding or a loss of convergence, and stop. For elements where invert is already exact, I skip the extra steps entirely: linear triangles and tetrahedra, plus anything affineToVertexRounding accepts. I decide this once per mapping, not once per point. One caveat is the layout of the Jacobian inverse: the increments have to contract the residual with the tensor's columns as the jacInverse convention gives them, so I must check that indexing against the mapping.

The evaluator for splits and order changes only ever holds one cell. So I replace the multi-cell evaluator with a small FieldEvaluator. It locates the point in that one cell with the refined inversion, falls back to the COG, interpolates, and reports the cell's order. projectFromParts uses the same routine for the target. The split and order-change paths stay otherwise unchanged.

On the settings side, checkAdaptationSettings gains several refusals, each worded with the option the user typed.
- The sample period is checked only under h-adaptation. It is written as !(samplePeriod >= 0) so that NaN is refused too; 0 stays valid and means after every step.
- The error rate is checked whenever h- or p-adaptation is on, and must satisfy |r| > 1, written so that NaN is caught. The bands are m/r, m/r², m/r³, so for |r| ≤ 1 no cell can exceed even the first.
- When p-adaptation is on with at least one refinement level, every element of the mesh's dimension must have a basis reaching pref.maximumPolynomialOrder, using the SHF maxima per kind. Otherwise the run would stop at its first order change.
- The vorticity estimator needs at least three fields, read from context()->law. This applies whether or not adaptation is on.

The existing conformal refusal now lists the kinds found among quadrilaterals, hexahedra, prisms and pyramids. When prisms or pyramids are present, it says they carry no DG basis at all, instead of suggesting hierarchical adaptation.

As a defensive measure elsewhere, vorticity() returns 0 when a cell has fewer than three fields, rather than reading unwritten values. The header comment for checkAdaptationSettings should list the new refusals.

Tests should pin down that splits, merges and order changes reproduce polynomials of the cell's order on every element kind, including non-affine quadrilaterals and hexahedra, and keep the integrals. The settings tests should work from a table of periods and rates: accepted values, the refused negatives, NaNs, and 0, ±1 and 0.5, each matched on its message. Whole-run tests should show the refusals happen before "DG begins", that Burgers with -errest 4 is refused, and that -hrefdt 0 adapts after every step but the first.